The editor's column readout (status bar, refusal messages, editor host) counts columns as code page 932 bytes. A character outside code page 932, such as an emoji, 鷗 or Hangul, is counted by its fallback byte, not by how wide it looks. Columns should match what a fixed-pitch font shows.

Today every column figure outside the code page 932 branch of EditorHost::displayColumns comes from cp932Size. That is right for anything code page 932 holds, because its byte count equals its width: one for ASCII and half-width katakana, two for double-byte characters. A character it cannot hold compiles to '?', so it probably counts one, even when it is an emoji or a CJK ideograph that stands two columns wide. Changing cp932Size itself is not an option, because byte counts and encodedSize must keep matching the compiled bytes. So I want a separate count for display. For a character the code page holds, or an escape, it takes the bytes. Otherwise it takes 2 when the character falls in an East Asian Width W/F range table, and 1 when it does not. A surrogate pair is one character, and a lone surrogate counts as itself.

The callers that switch over are ScoreView::caretReadout, ScoreDocument::refusalText and the UTF-8 branch of EditorHost::displayColumns. The tests should check ASCII, double-byte text, half-width katakana, an emoji, 鷗, Hangul, a narrow character outside the code page, escapes and a mixed line. They should also check that for every BMP character other than '\n' and '?' that the code page holds, the column count equals cp932CharBytes. A status-bar test should place the caret after an emoji.